When `batch` processes a file of metering points, it writes only the chosen meter for each point. To see the alternatives, a user has to run `compare` point by point. Batch should be able to also write every candidate meter of each computed point to a separate CSV file, in the same form `compare` prints them. The usage text should document this.

The usage text in kUsage describes `batch POINTS.csv [--out RESULTS.csv] [--save]` and says only that a meter is selected per point, with formula-like cells getting a leading quote. I'm adding an optional `--candidates CANDIDATES.csv`. The help line needs that option, plus a sentence saying it writes every candidate of each computed point, as `compare` prints them. The argument parser's fault message lists the same synopsis, so I'll keep the two wordings identical.

Other parts need care too. `--candidates` needs a file name, just as `--out` does. The candidates file must not clash with the points file or the store, so it goes through the same resultsFileClash check. It also must not be the same path as the results file. It is written atomically, with a byte-order mark and its own header. A test should cover a missing file name, the same path given for both outputs, and "computed" meaning that points which fail produce no candidate rows.